The Menuler main window reaches for a process-wide prompter singleton whenever it shows a message, sets a busy cursor, or reports an error from a guarded slot. Because of this, a test cannot swap in a fake prompter and check what the window would have shown, and the window is tied to one global. I want Menuler to receive the prompter it should use from whoever constructs it. All of its messages, busy-cursor handling and guarded-slot error reporting should then go through that prompter, with no visible change for users.

Right now Menuler uses the prompter in three ways. Hakknda2Click and the summary callback set up in RzToolButton2Click call ui::Prompter::instance().information directly. RzToolButton1Click and RzToolButton2Click create a ui::BusyCursor with no arguments. Every toolbar button except RzToolButton6, both popup actions, the about action and the afterScroll hookup on qBilFat are wrapped in ui::guardedSlot(this, ...). That wrapper probably reports exceptions through the global prompter as well. So the window depends on the singleton in several places, and only some of them are obvious calls.

I'll add a ui::Prompter& parameter to the constructor, placed before the parent pointer so parent can keep its default. The reference is stored in m_prompter, and it has to be initialised after m_settingsFile and before m_list so the initialiser order matches the declaration order in the header. Every use then goes through the member: the information calls, the busy cursor, and the guarded slots.

Another option is to keep calling instance() and let tests replace what it returns. That keeps the global state and makes tests depend on the order they run in, which is the coupling I want to remove. I could also inject the prompter only for the direct information calls. But BusyCursor and guardedSlot would still reach the global behind the scenes, and a fake prompter would miss errors and cursor changes. So the injection has to cover all three. This means guardedSlot needs an overload that takes the prompter as its first argument, and BusyCursor needs a constructor that takes one. Both changes belong to the ui helpers, not this file, and I need to check whether other callers of the old signatures should move over too or can keep them for now.

Some cases need care. In RzToolButton2Click, busy is a std::optional<ui::BusyCursor>. It is filled with emplace(m_prompter) just before m_engine.run(), and the showSummary callback resets it before showing the summary so the message does not appear under a wait cursor. That ordering stays the same; only the source of the prompter changes. The lambdas capture this and read m_prompter through it, and guardedSlot receives the reference when the connection is made. So the prompter must outlive the window. The constructor's caller has to guarantee that, most likely by passing the application-level prompter. The afterScroll connection is made inside the constructor, after m_prompter is already initialised, so handing it to guardedSlot there is fine. The k1Click connections are not guarded and need no change.

Everything that constructs Menuler must change too, probably in the application startup and in any existing tests. Those callers need to pass a prompter explicitly. Production code can pass ui::Prompter::instance(), and tests can pass a recording fake.

For tests, I want to check three things with a fake prompter injected. Triggering Hakknda2 should produce exactly one information call whose title matches windowTitle(). An exception thrown inside a guarded handler, for example in a load that fails from RzToolButton1Click, should be reported through the injected prompter and not the global one. And the busy cursor should be started and stopped through the fake around the list load and the engine run, with the summary shown after the cursor has been released.